Each time the file reference check looks up a path it has already asked about in a scan, it builds an upper-cased copy of the path first. The undo journal makes similar copies for registry places. Lookups should match paths ignoring ASCII case without making any copy, and answers should stay exactly as they are today.

Today RememberedKind calls try_emplace on answers_ with common::UpperAscii(path) as the key. That allocates a new string on every call, including hits, and the lookup happens for every value scanned. Case-insensitivity is only needed for the comparison, so I will give the map a hash and an equality that fold ASCII letters as they go. I will add these as shared helpers in the strings module and mark the functor is_transparent, so find can take a string_view. On a miss, I store the path as the caller spelled it. The first spelling becomes the stored key, which is fine because only the case-folded form is ever compared. Non-ASCII letters still count as distinct, the same as the header comment says now.

The undo journal's PlaceKey has the same cost, so I will move it to the same helpers. It will hash indices into saved_ so the set holds no copy of the text. That requires saved_ to be declared before by_place_, and Save now pushes the entry before it inserts the index. Tests should check that "c:\a.exe" and "C:\A.EXE" cause only one QueryPath. They should also check that paths differing only in a non-ASCII letter are still queried separately. Finally, they should check that journal lookups match regardless of the case of the key path and the value name.